The comment that describes how an attribute value gets appended sits above the byte table that says which bytes need escaping. The table's own comment sits right below it, so the function's comment describes the wrong thing. The comments should be put back with what they describe, so the code reads correctly.

At present, the doc comment for AppendAttributeValue sits at the top of the anonymous namespace. It is stacked on top of the comment for kWrittenOtherwise, and the two read as one block describing the table. The table's comment is right for the table. The function's comment says how libxml2 writes an attribute value when the document declares no encoding, and it refers to SafeText. Where it stands, it describes a lambda-built constant, not the function it belongs to. The fix is only a move: the three lines go directly above AppendAttributeValue, with their wording left as it is. The table's comment stays where it is.

Nothing changes in behaviour. The table, the hex digits and the appending loop all stay the same, so no test has to pin anything down. The other comment-placement fixes going in alongside, such as the one for Lease, are the same kind of tidy-up.